The ctsvc command-line tool can only open the store (init) and run a demo. It cannot work on real contact data. A user who wants to check the service's behaviour has to write code just to add a contact, look at it, or try merging two contacts. The tool should gain commands to add, show, list and delete contacts, link and unlink them, mark favourites, and list the index letters, with optional JSON output. Wrong arguments should fail with exit code 2 and a message starting "ctsvc: ".

Today the command table holds only init and demo, and both go through RunInit and RunDemo with the shared Options and an argument vector. The existing tests cover a bad data directory and bad arguments. Nothing exercises contacts themselves, so the tool can't show how persons, links, favourites or name ordering behave. I want one command per service operation, each a RunX function with the same signature, registered in Commands() with its argument synopsis and a help line.

The new synopses are longer than the old ones, for example "--first F --last L ...". PrintHelp pads the args column to 22 characters, so I'll widen that column to 28 and narrow the name column to 9, since "favorite" is the longest name at 8 characters. Most help texts run long, and add's is very long, so the lines will still wrap on narrow terminals. That's acceptable.

I considered a single generic "run" command that takes a service call name, but separate commands give each one its own argument parsing and its own errors. That suits the rule the existing tests already imply: bad usage exits with 2 and prints "ctsvc: ..." first. I'll hold every new command to that rule. Bad input includes a negative or non-numeric ID, a missing second argument to link, a zero ID for unlink, add with no fields, a non-numeric --group, an --order value other than fl or lf, a non-numeric favourite order, an option with no value, and an unknown option. Runtime failures are different and exit 1. Examples are showing a contact that was deleted, or setting the order of a contact that is not yet a favourite.

The first test is one end-to-end run against a temp directory with --json. Adding Ann should report person 1, a handle and primary 1. The handle is 1073741825, which is presumably a tagged ID, so I'll pin the exact JSON fragment. A Latin address in the S|C|ST|CO|PC form must survive the round trip and show up after linking. A Hangul name has to sort after the Latin names in first-last order. letters must report "A" and the initial consonant "ㄱ" with a count of 1 each. link 1 2 must report two links, and unlink 1 1 must drop to one.

Ordering is the fragile part of the test. I compare positions with find, so the names must actually appear in the list output. The order check on favourite is pinned before and after the contact becomes a favourite. After delete, show must fail with 1. The second test loops over the bad-argument table and checks both exit code 2 and that the output starts with "ctsvc: ". That keeps the error style consistent as more commands are added.